The warp can only spread the source evenly between the four corners, the bilinear way. That is wrong for the common job of straightening a photographed plane such as a document, a wall or a screen, where straight lines in the picture should stay straight. I want hosts to be able to ask for a true perspective (projective) mapping instead, with bilinear staying the default. Quadrangles that this mapping cannot carry should be refused with a clear reason. Points past the horizon should get no position. The fast paths must still match the one-pixel path byte for byte.

Today `warp_convert` inverts the bilinear map from the destination corners back to the source corners. Its solver turns linear for parallelograms when |a / b| is about 1e-6. `warp_vals_check` accepts nearly any four corners, including concave, crossed and degenerate ones, because the bilinear map gives some answer for all of them. The vector levels are tested against `pixel_source_position` across exactly those shapes. There is no way to ask for a projective map, so lines that are straight in the destination come back curved in the source.

The settings gain a mapping field, and zero means bilinear. Hosts that zero-initialise `warp_vals` then keep today's behaviour without changing anything. A projective map only behaves when both quadrangles are convex. For any other shape the horizon falls across the destination and the plane folds over. So the check refuses a non-convex source or destination under perspective and says which end is at fault and why. The three reasons are that three corners lie on a line, that one corner lies inside the triangle of the other three, or that the edges cross. The same shapes stay acceptable for bilinear. I prefer refusing them over trying to render a folded map. Any mapping value other than the two known ones is refused. The tests try 2, -1 and INT32_MAX.

There are several edge cases. A repeated corner should count as three corners on a line. A mirrored destination, with its corners going round the other way, is still a valid map. Orientation should therefore be judged on each end by itself, not compared between the two ends. Points near the horizon map very far away. Beyond it the projective formula would give a reflected point, which is meaningless. In that region `warp_convert` should produce NaN rather than a number, so the pixel probably takes nothing from the source.

For the tests in this file, the first pins the algebra. Over 2000 random pairs of convex quads, each destination corner maps to its source corner within a tolerance that scales with the magnitude and extent of the source. Three points between two interior destination points must also land near the line through their images. Keeping the ends on the 1/64 grid makes the midpoints exact floats, so float input error does not count against the check. The second test uses a hand-built map whose horizon is x = 10.5. At (5, 5) it must give 5 / (1 - 5 / 10.5). At 10.4 it must be past 1000. At 10.6, 11 and 40 it must be NaN. The check test walks each bad shape through each end in turn and checks the wording of the refusal.

The vector-positions test has to cover perspective too. Otherwise the SIMD paths could drift from the scalar path without anyone noticing. A third of its trials switch to perspective. Since they need convex quads, I build rotated rectangles of any size round the random first corner. Each corner is jittered by at most 0.45 of the shorter half-side, scaled again by 0.7. That keeps the quads convex but still allows a short side, which puts the horizon near the pixels. The upright-rectangle trials (trial % 4 == 2) keep their fixed corners. I count the perspective trials that pass the check and require more than 150, so the coverage cannot quietly vanish.

Beyond this file, a few other tests need the mapping as well. The anti-aliasing helpers need a mapping argument so the checkerboard test runs under both mappings. The perspective footprint should agree with central differences of the mapped positions. The fast-path byte comparison should run perspective wherever both quads are convex. The check code itself also needs the new refusal strings worded so that these tests can find "source", "destination" and each reason in them.